Grouping and undo do not get along when rows are hidden. If I paste into the y column, group by y, ungroup and then undo, the undo does not reliably put the old texts back on the right records. Sub-grouping under a filter or manual hiding cannot be trusted to keep the rows, and sub-grouping when every data row is hidden should do nothing and throw nothing. The merged y runs should also stay right when rows move, arrive or leave, not only when they hide or show. I want these cases to work and to be pinned down by tests.

Today the hidden-model column tests step around these weak spots. The randomized run calls GroupWithNodes with Sub always false. A comment there says sub-grouping with rows hidden under it does not keep the rows yet. For the merged y runs, HidesOrShows lists the row-hiding steps (HideRow, HideRange, UnHideRow, UnHideAll, FilterOn, FilterOff, Stacked, RemoveLast, NarrowDown). Every other step is wrapped in Unlist and Relist, so the test never checks that the runs are laid anew after a row moves or is inserted, or is removed by any step but RemoveLast.

The undo problem comes from how grouping stores the column. Group parks the grouped column's texts one column past the grid and then removes the column. The undo items that point at that column keep their old column number, so after UnGroup reinserts it they point at the wrong place. The fix is to move the items with the texts. On Group, items for the stored column move to AllColCount(). On UnGroup, once the column is reinserted, they move back to the group column. Items with row -1 stay where they are. Column steps already carry the parked texts, so carrying the items the same way keeps both in step. Remapping the items only at undo time would mean undo has to know about grouping state, so I prefer to keep them aligned as the grid changes.

A second piece sits in WriteItem. Items for hidden records, with rows below -1, reach the kept cells through a dynamic_cast to TZvStringGrid. I plan to replace that with two virtual hooks on TBaseGrid, HiddenRecordCell and SetHiddenRecordCell. They return false by default and the string grid overrides them. That removes the base grid's include of the derived header. It also lets the write skip cleanly when a grid keeps no hidden records.

SubGroup needs the guard that Group already has. When the filter hides every data row, RowCount() minus the footers minus one falls below FixedRows(), and SubGroup should return before touching anything. After sub-grouping, the current column can lie past ColCount(), so it is reset to FixedCols() before SetRow.

For the tests, GroupWithNodes gains Pasted and the generator. It calls Unlist before the paste, because the paste must run with no merged runs. With Pasted, it pastes "PA" and "PB" into y at a random shown row between 1 and RowCount()-2, then groups, ungroups, undoes and checks that the grid agrees with the model. A new fixed test, SubGroupingAndUndoBesideHiddenRows, covers a single hidden row, a filter, a range plus a stacked filter, the last row hidden, and a filter pair that hides every data row. It crosses each of these with all five node modes, sub on and off, and paste on and off. The paste only runs when more than two rows exist, so the random row range stays valid. The all-hidden case must simply not throw.

The randomized run now picks sub and paste at random. The column-moving steps (HideCol, UnHideCol, MoveCol, SwapCol, InsertCol, RemoveCol) replace the row list for Unlist and Relist, since only they rename the list. The row-moving, inserting and removing steps now run with the runs listed and are checked with ExpectOwnY. I still need to confirm the grid relays the runs on those steps; if it does not, this test will show it.